When a batch rename would hit a refused entry, the only foresight available is the first place the batch would stop. With --skip, refused files are supposed to be left as they are while the rest go on. That needs an up-front list of every file the batch would refuse, in plan order, with the reason for each. Without it the plan cannot drop those files before running.

Today predictBatch walks the plan in order, keeping a state for each name met. At the first entry it would refuse, it returns that slot and failure. Refusal happens for a notAllowed entry, an old name that is missing or was already renamed away, or a new name taken by an earlier line or by a file in the directory. For --skip I need the same walk to continue past a refusal, with the refused file's name state left untouched. I don't want a second copy of that logic, so I'll turn the body into a template walkBatch that calls a `refused` callback. The callback decides whether to go on. predictBatch stops at the first refusal, and the new predictEveryRefusal collects every (slot, Failure) pair.

The declaration sits in this header next to predictBatch and takes the same optional entries pointer, so the words for what bears a name stay consistent. The session caller has to loop: leaving one file out can leave another without the name it expected to be freed. It repeats until the result is empty, and RenamePlan::leaveOut maps each slot back through the safe-order sources. Tests should pin down that later refusals are reported too, that plan order holds, and that chained refusals converge.